The settings window's transparency slider covers only part of the possible values, but the settings file can be edited by hand to hold a smaller one. When such a value is present, opening the settings window and closing it again without touching the slider should not change anything. The display should keep its stored alpha, and the file should keep the stored number. The slider can only show its nearest end, but that is a display compromise and should not count as a decision. The stored value should change only when the user actually moves the slider.

The settings window opens compact. Its settings button toggles the wide layout, and each press reloads the slider and the speed box from the values in force. The slider applies its alpha to the display immediately, and the transparency is written to the file when the window closes. The current test uses an in-range value, 180, so it never asks what happens when the stored value lies outside what the slider can represent. Pressing Home gives an alpha of 100, so the slider's lower end is 100, and a hand-edited 50 sits below it.

With 50 stored, the slider has to show 100 because the control clamps its position. The close path probably writes whatever the slider reports, and it may also push that position to the display when the slider is loaded. If it does either, merely opening and closing the window turns 50 into 100 and brightens the display. The user did nothing, yet the setting changed. The cause is that the slider position is treated as the setting itself, when for out-of-range values it is only an approximation.

One fix the code suggests is to compare the slider position with the stored value at close and write only when they differ. That fails here: 100 never equals 50, so the value would still be overwritten. Another is to widen the slider's range, but that changes the control's meaning and fixes nothing for values above or below any range. I would rather keep the value in force as the source of truth and let the slider display it clamped. The window then writes a new value only once a real user move of the slider has taken place. Loading the slider, including each reload on a toggle, must not count as a move. That means programmatic position changes have to stay distinguishable from notifications caused by the user.

There are a few edge cases. Toggling the width several times should keep showing 100 and must not reset the in-force 50. A position set silently, without a notification, must be discarded on the next reload, just as it is today with 180. Once the user does move the slider, the alpha and the saved value follow the slider normally. Pressing End should give 255, a page up from there 250, and closing should store 250. The speed box is separate: an emptied box still stores 0 immediately, and that should stay as it is. Reopening after closing in the expanded state should still start compact.

Beyond the window procedure, I need to check where the slider is initialised and where the close handler saves the value. Those places must read from the in-force setting rather than from the control. The initial load of the display's alpha may also need to avoid clamping to the slider's range.

The test should start from a stored 50 and expand the window. It should check that the slider shows 100, the speed box shows "4", and the display's layered alpha is still 50. After a close, the file should still read "50". The reopen-compact check moves up so that it follows this first close, and the slider and speed controls are then fetched from the new window. From there it should repeat the silent-set-and-toggle checks, expecting 100 each time. Finally it should move the slider with End and Page Up, confirming that the file keeps "50" until the window closes and then holds "250".